Each machine window (program view, homing view, MDI panel, status display) is made in more than one place, through separate switches over the view kinds, and the MDI panel's fit-to-form sizing is hard-coded by kind. Adding a window means finding and editing all of them. I want one place that lists every machine window and how it opens, with the test fakes still building.

Today QtOperatorInterface::CreateView switches over ViewKind: it builds HomingView and CStatusDisplay itself and hands ProgramView and MdiPanel to CreateMachineViewWidget, which has its own switch. OpenMachineViewWindow duplicates the opening and the MdiPanel adjustSize rule. I am moving ViewKind into its own machine-level header with a kViewKindCount, and putting each kind's widget factory and fixed-form flag in one constexpr table in the factory file. A static_assert ties the table's size to the count. OpenView then looks up the row and becomes the only opener, so the duplicate OpenMachineViewWindow and CreateView go away. Since FindMachineWindow can return null for a kind that is not in the table, OpenView has to handle that.

The operator interface header moves from controller/ to machine/, so this recording test operator has to include the new path. Its Name switch still covers all four kinds and stays a switch, because it is a test-side label. I will also let the formatter reflow the comments and the case labels. Tests should pin down that every ViewKind opens through its row, that only the MDI panel is sized to its form, and that the recorded call strings do not change.